In the four-digit-strikes test, the wait for option descriptions can end too early. Grid cells now show "-" as a placeholder until the engine delivers a description, so the test sees a full grid too soon. It then fails on "-" not ending with " Call" or " Put". The wait should continue until every description cell holds real text.

The test waits on a predicate. It collects ShownText for each row from CGridWnd::kHeaderRows to the grid's row count in the given column. It returns true once none of those texts is empty. After the wait, it checks that each text ends with " Call" or " Put", which shows the description was not cut off. The grid probably now fills pending cells with "-" instead of leaving them blank. "-" is not empty, so the wait ends before the descriptions arrive, and the suffix check fails with "cut to \"-\"". That failure has nothing to do with truncation.

I will treat "-" like an empty cell in the none_of predicate, with a comment saying that "-" means the description has not arrived yet. Removing the placeholder from the UI would change behaviour that users see, and this only needs a test fix. The suffix assertions stay as they are. They still catch real truncation, and a cell stuck at "-" now shows up as a timeout rather than a misleading truncation failure.